Building the live leaderboard costs one extra entrant lookup per row to get each driver's name and team. On top of that, ranking reads whole submission rows for every lap. Boards should be built from a single query that returns each lap's entrant name and team, and ranking should stay cheap as events grow.

Right now best_laps returns a vector of Submission, and live_board calls db.entrant for every row to fill in driver and team. That is an N+1 pattern. Inside the query, the counting step joins submissions into every verdict just to carry received_at, car_nr, gpx_version and aids through the ranking. I'll have best_laps return a small pair type that holds the Submission plus the driver and team strings. The ranking will work only on id, entrant_id, allowed and lap_ms. After that I join submissions and entrants for the winning rows only, so there is no second pass through db.entrant.

A covering index on submissions over (event_id, id, entrant_id, allowed, lap_ms) lets the event-own-verdicts branch of the query be answered from the index. The class branch now joins submissions itself to get entrant_id.

Every caller of best_laps has to change, including live_board and the storage tests. A test should check that the driver name comes back with each lap. It should also confirm the existing behaviour still holds: equal laps are ordered by arrival, and sha256 stays empty.